The functions that take a record's membership lock internally (registering an index, unregistering one, and listing live indexes) can currently be called while that same lock is already held. Nothing catches this at compile time. Clang's thread-safety analysis should reject such calls, so that self-deadlocks are caught at build time rather than at runtime.

Today `add_index_meta`, `remove_index_meta` and `live_indexes` each acquire `rec.lock.membership` inside their bodies. Their declarations carry no annotation, so the analysis lets a caller holding a `MembershipGuard` on the same record invoke them, which would re-lock a non-recursive mutex. I am marking each declaration `ABSL_LOCKS_EXCLUDED(rec.lock.membership)`. This fits better than documenting the rule in a comment, because the comments already say "takes the membership lock" and nothing enforces it. A `REQUIRES` annotation would be wrong, since the functions lock the mutex themselves.

The annotation should also be checked so that it cannot silently rot. The fault-injection file already has numbered negative cases, each with an expected "rejects" message. I am adding case 9, which holds a `MembershipGuard` on a record and calls `live_indexes` on it. It should fail with "cannot call function 'live_indexes' while mutex 'r.lock.membership' is held". The other two functions probably deserve cases too. Existing callers should still be checked for a held membership lock, because the new annotation may now flag them.